The program installs under two names, bin/Velmora and bin/Tarnivel, but only one desktop launcher is installed, velmora.desktop, and it always starts Velmora. Someone who wants the second name has no way to start it from the application menu. A second launcher, share/applications/tarnivel.desktop, should be installed next to the first. It should start bin/Tarnivel, share the Velmora icon and keep the Cyrillic name and comment. Its menu name should begin with "Tarnivel" so that users can tell the two entries apart. The install tests should check both launchers.

At present the install test keeps one launcher path in the constant kLauncher. laysOutTheFiles_data uses it for the "launcher" row, and launcherStartsTheInstalledProgram parses it with desktopEntry. That check tests Type, a Cyrillic Name or Name[ru], a Cyrillic Comment, the Icon "velmora", and a TryExec equal to the absolute path of bin/Velmora that is also executable. It then checks how the path is escaped inside the Exec quoting. Nothing tests a launcher for bin/Tarnivel, and the build probably installs none. The installed second name has no menu entry.

I will turn launcherStartsTheInstalledProgram into a data-driven test. It will get a launcherStartsTheInstalledProgram_data with a launcher path column and a program name column, and one row each for Velmora and Tarnivel. The expected TryExec path becomes "bin/" plus the name, so the same checks apply to each launcher against its own binary. The icon check stays "velmora" for both rows, because the second launcher reuses the same SVG. With the paths now living in the data rows, kLauncher has no other user in this file and goes away, and laysOutTheFiles_data lists both .desktop paths as literal strings. I prefer this to copying the whole test into a second function. The escaping logic for Exec is the fiddly part, and a copied version would drift.

The checks I already have would pass even if two identical entries appeared in the menu, so I also need one that tells them apart. I will require Name to start with the program name. That means the Latin program name has to come first, with any Cyrillic wording after it, or the Cyrillic can sit in Name[ru]. The existing Cyrillic check accepts either. If velmora.desktop's Name currently begins with Cyrillic, this new check fails for the Velmora row, so its Name needs a look.

On the build side, a second .desktop file or template has to be written and installed to share/applications. It needs its TryExec and Exec filled in with the absolute path to the installed Tarnivel under the prefix, and the same path escaping inside quotes that the Velmora launcher uses. The install rules need a look to confirm that both files end up in the prefix the test uses as m_prefix. With both launchers in place, the test pins down several things for each of them: the file exists, it has the Application type, its name starts with its own program's name and its Name or Name[ru] carries Cyrillic text, it has a Cyrillic comment and the shared icon, and its TryExec is the right executable.